The chart has no way to show the neutron and proton drip lines, where nuclei stop being bound as neutrons or protons are added. Users want a menu option that draws these lines on the chart. Once chosen, it should apply to this press and every later one, and the drawn chart kept for cell lookups should carry the drip lines along with the grids.

Right now cmdDraw_Click builds the Overlays from the three grid checkboxes only. It passes them to PressDraw and then hands the same local overlays into picEl->SetDrawn. The actions object is getting a DripShown() flag, set from the menu, and it persists across presses the way ChosenColouring does. So I read it at press time and add it to Overlays as a fourth member.

The drip lines come out of the loaded table's masses during PressDraw. The test reads them as state_.overlays.dripLines, so the computed result lives on the state, not in the local bool-only struct. That means SetDrawn has to take state_->overlays instead of the local copy, or the drawn chart would lose the computed lines. A test should press with drip shown and check a known step, for example oxygen's neutron line after N=16. It should also check that a black pixel sits on that cell edge.